Several test files each carry their own private helper that polls a condition until a timeout, pumping the Qt event loop and sleeping between checks. The copies have drifted: they use different event-processing slices, different sleep intervals, and only one has a default timeout. This is duplicated, hand-rolled code doing what Qt's test library already provides. The single-instance, shortcut-capture and app-delegate tests should wait on conditions the same standard way. Their timeouts, their assertions and what each test checks should stay unchanged, so the suites are easier to read and maintain.

Each of these test files defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and loops while the condition is false. Each pass returns false once the elapsed time exceeds the timeout; otherwise it calls QCoreApplication::processEvents and then QThread::msleep. In the single-instance tests the event slice is 20 ms with a 10 ms sleep. The shortcut test uses a 10 ms slice and a 10 ms sleep. The app-delegate copy uses a 10 ms slice, a 2 ms sleep and a default timeout of 5000. Three copies of one idea with small unexplained differences is the real problem. None of them does anything QTest::qWaitFor doesn't already do: check the predicate, process events, sleep briefly, and report whether it became true within the timeout.

So I'll include <QTest> in each file, delete the local helpers, and call QTest::qWaitFor directly with the same lambdas and the same timeouts: 20000 for process startup and exit, 10000 for a saved capture, 5000, 2000, 1000 and 300 where those appear. qWaitFor takes any callable, so the lambdas pass straight through without being wrapped in std::function. I could instead hoist one shared waitUntil into a common test header. That would still be our own code to maintain, and picking whose sleep interval wins is arbitrary. The standard function is what a reader of Qt tests already recognises.

Two call sites rely on the old default. finishCapture in the delegate harness and the first wait in the requests-during-a-capture test pass no timeout, and Qt's qWaitFor defaults to 5000 ms. That matches the removed helper's default, so the behaviour holds. The polling cadence changes somewhat, since qWaitFor picks its own event-processing and sleep intervals. These tests only care whether the condition becomes true before a generous deadline, so that shouldn't matter. Event processing still happens each round, and that is what matters most. The QLocalSocket test needs the loop to run to observe the server dropping the connection. The QProcess state checks need it to reap the child, and the delegate tests need queued posts and timers to fire.

Two places call the helper and ignore its result on purpose. In the exact-request test, the wait after writing a rejected message only gives the server time to read and refuse it. The real assertion is that requests stays 0. In the accessibility-prompt test, the short 300 ms wait is followed by an EXPECT_EQ on the alert count. qWaitFor is marked as requiring its result to be used in recent Qt, so I'll cast those calls to void. I'll also add a comment in the socket test saying why the result is deliberately discarded, so it doesn't read as a forgotten ASSERT.

Beyond the sources, these test targets now depend on Qt Test. The build files for each test executable need a look to make sure Qt::Test is linked; otherwise the symbol won't resolve. Also, QElapsedTimer and <functional> may be left unused in some of these files once the helpers are gone, and that's worth checking. QThread still has to stay where msleep is used directly, as in the simultaneous-start test and the delegate tests.

No new test is needed, because the existing tests are the check. They should keep passing with identical expectations, and any test that starts timing out would point to a place where the old helper's particular sleep or event slice was masking a real dependency.